When COM1 over TCP is given a bad port, the warning only says the TCP port must be a number from 1 to 65535. It should name the offending text, for example "0" or "99x", so users can see exactly what was rejected and fix the setting.

Today TTcpPortModule::SetActive calls ParsePortNumber on Port. When that returns 0, it throws a fixed sentence, "The TCP port must be a number from 1 to 65535." This message never shows what the user typed. The settings read already describes refused text with NotAPortNumber, "not a port number from 1 to 65535", so the two paths word the same problem differently. I want one sentence that quotes the text: "<text>" is not a port number from 1 to 65535. That sentence belongs beside ParsePortNumber as RefusedPortText, so both servers can use it. That is better than building the string inline in SetActive, where the remote disk server would probably copy it by hand.

In the tests, the machine-level case needs the expected reason built per input: "\"0\" " plus the tail and "\"99x\" " plus the tail. The in-use case stays unchanged. The standalone serial-lines test with "x" must expect "Unable to activate Com Port 1, \"x\" is not a port number from 1 to 65535." The tests should pin down the exact quoting and that the raw text is echoed back.